When a simulated radio attached to an in-memory line is destroyed while bytes are still travelling on that line, those bytes are later delivered to a device that no longer exists. Once the sim is gone, pending bytes should reach nobody, and tearing down mid-transfer must never crash.

Today SimOnLine attaches itself to the MemoryLine in its constructor and never detaches. The line keeps a raw pointer to it and delivers each byte through received(), which forwards to RadioSim. If the SimOnLine dies first, for example when a test or a vanish scenario tears down a rig while a reply is still scheduled with a delay, the line calls into freed memory. The straightforward fix is to hold a reference to the line and, in the destructor, attach nullptr so that bytes still in flight are dropped. This assumes attach(nullptr) is accepted and that delivery skips a null device, which I still need to confirm in MemoryLine. Holding a reference makes copying wrong, because a copy would detach the original's line when it died. So I delete the copy constructor and copy assignment.

The lambdas handed to RadioSim capture the line, not this object, so the line has to outlive both. That is probably why the port bus now keeps retired lines around instead of destroying them. A test should destroy the sim while a delayed send is pending, advance the clock, and check that nothing crashes. The end-to-end case where the terminal closes mid-transfer should end with the port-error message.